Backup and restore do not cope with a shared database or with what the window shows. After a restore, the window can keep pointing at a snippet number that, after the rollback, no longer exists or is later handed to a different snippet. The next save could then silently overwrite the wrong entry. When another program holds the SQLite file open, mid-write or just reading, backup and restore should wait for it with a visible "Waiting for another program" status. After a limit they should give up with an "in use by another program" message. The other program must keep working on the same file afterwards.

Two situations around backup (ToolButton9) and restore (ToolButton8) need pinning down. First, what the window believes after a restore. I expect the editor text to stay untouched and SnippitChanged to become 1 unless the restored database holds exactly that text. CurrentSnippitID should survive only when the row behind it existed at backup time. If the shown snippet was added after the backup, its ID (3 in the test) is free again and the next added snippet takes it. If the window still held 3, pressing save (ToolButton5) would write over an unrelated row. So the ID has to drop to 0, and the save has to be treated as a new snippet and ask about it.

The "saved over" case is the other half. The row still exists with ID 1, but its stored body now differs from what the window last loaded, because the restore rolled it back. The next save should raise the existing conflict question, whose text contains "\"A\" was changed", instead of writing blindly. Answering mrNo must leave the rows exactly as they were. The "nothing" case guards against overreacting: no question, SnippitChanged stays 0, ID kept.

Second, locking. I think backup probably copies the file bytes, which is wrong when another connection is writing. The spilled-write case forces that: cache_size 5 and a 3000-row insert inside BEGIN IMMEDIATE push uncommitted pages into the database file. A raw copy would capture a torn state. The copy must instead wait for the writer to commit and then contain all 3000 rows, matching the live file exactly. For restore, an exclusive lock and a plain reader inside a transaction must both be waited out. Replacing the file under them would either fail or leave the other program on a stale file.

That shapes the approach. Restore should probably write the backup's content into the existing database through SQLite's own locking, not delete, rename or overwrite the file on disk. The test's last step demands this: the other program's open connection inserts a row afterwards and the window must see it, with no errors from the other side. I still need to check how this fits with killedCopyLeavesOldOrNew, which expects a killed copy to leave either the old or the new content. Whatever path I take has to keep that all-or-nothing property. A transaction on the live file probably gives it naturally.

Waiting needs a ceiling and feedback. I plan a settable limit on the form so the test can fix it at 8000 ms while the holder lets go at 4000 ms. While waiting, Form2's Panel1 should read "Waiting for another program"; the test samples it at 3000 ms, so the event loop has to keep running during the wait. Form2 must be hidden once the operation finishes either way. When the lock is never released, the user sees a second dialog, after the restore confirmation, containing "in use by another program". The database must keep the post-backup body "since the backup" once the holder finally commits.

The test needs a helper that runs the sqlite3 command-line tool as a separate process. It should keep a transaction open, commit on a timer, and report its stderr; when sqlite3 is absent the test skips. Both tests are data-driven; each case of the first states what happened since the backup and what the next save should ask.